The reconcile code, along with the desired-state file and document helpers beside it, reports errors through an optional error string. Results come back through reference out-parameters that callers must declare first. Nothing ties an output to the error check, so a caller can read a half-filled vector or an empty tree after a failure. The VyOS call sites also mix "no answer" with "router refused" through two separate boolean checks.

These functions should return their result or their error together, as a single value. Every HTTP error status and message must stay exactly as it is now.

Today `reconcile`, `flattenDesired`, `currentConfig`, `plan` and `resolveDesiredFile` all return `Failure`, an optional string, and fill caller-owned references. `handleReconcile` and `handleReconcileFile` therefore open with empty `json current`, `std::vector<reconcileOp> ops`, `warnings` and `path`, and they check the returned optional before using them. The same pattern runs through `decodeJSONValue`, `parseDesiredDoc` and `readDesiredFileBelow`, which live in the document code. The weakness is that the output and the error are only linked by convention. Nothing stops a caller from reading `ops` after a failure, and the reader has to check which parameters are inputs and which are outputs.

My plan is to move these signatures to the project's `Result<T>` and `Status` types. `reconcile`, `flattenDesired` and `plan` return `Result<ReconcileResult>`. `ReconcileResult` already carries `ops` and `warnings`, and `handleReconcileFile` already builds one for its JSON reply, so it fits without a new type. `currentConfig` returns `Result<json>`, and `resolveDesiredFile` returns `Result<std::string>`. Wrapping the existing functions in thin adapters would be quicker, but it would leave two ways to call each function. The header comments already describe these functions as giving "the operations and warnings … or the error", so the signature should say that too. The declarations in the header change with them, and so does the document side (`decodeJSONValue`, `decodeJSONTree`, `decodeYAMLTree`, `parseDesiredDoc`). `applyCommit` and `Reconciler::recordCommit` move to `Status` at the same time.

In `currentConfig` I replace the `!r.ok()` / `r.failed()` pair with a switch on `r.outcome()` over `NoAnswer`, `Refused` and `Succeeded`. Each enumerator is then handled explicitly, and the compiler can warn if a case is missing. The messages stay the same: "vyos config fetch failed: …" when there is no answer, and "vyos: …" when the router refuses. A null config still becomes an empty object, an object passes through, and anything else is still refused with "config parse: expected an object, found {kind}". `reconcile` still checks `checkDesiredWords` first and now propagates that `Status`. `DiffFault` is still caught and its text returned. `warnLifelines` still runs only in full mode.

For `resolveDesiredFile` the order of the checks matters and must not change. The control-character check, which covers a NUL, has to run before any path cleaning. After it comes the absolute-path containment test using `lexically_relative`, with the same `rel` rejections: empty, ".", "..", or a "../" prefix. Then comes the rule that a relative name has no slash. Each early return becomes `R::failure(...)` with the same "inside" or "outside" message.

In the handlers I move `ops` and `warnings` out of the result once it is known to be good. The rest of each handler then keeps working on plain vectors and is otherwise untouched. The status codes stay as they are: 400 for request, file and diff errors, and 502 for the config fetch. `handleReconcileFile` keeps prefixing errors with the file name. `decodeReconcileRequest` still returns `std::optional<std::string>`, but inside it I adapt it to the new `decodeJSONValue` by returning `decoded.error()`. Other callers of `plan`, `reconcile` or `flattenDesired` elsewhere in the project probably need the same small changes. I'll let the compiler find them, since every old call shape stops compiling.

Tests should pin the behaviour the new shape could quietly change. `currentConfig` should produce an empty object for null data, the exact parse-error text for a list, and the two distinct prefixes for no answer and for refusal. `resolveDesiredFile` should refuse a name containing a NUL, a "../" escape and an absolute path outside the data dir. It should accept an absolute path inside the data dir and return the joined path. `reconcile` should still return the `checkDesiredWords` error unchanged, and should add lifeline warnings only when `full` is true.